When a division is drawn, the quotient-condition adjustments for rounding write into the shared settings. They lower POINTMAX or switch SHOU_ITI to a plain division, and those changes can outlast the drawing. Drawing should leave the chosen condition untouched. The rounding marks and the condition note should still go by what the user picked.

Right now the integer division drawing calls BeginShouJouken, which refreshes the settings from the host's boxes when it has them and then runs AdjustShouJouken. That mutates d.s: it lowers POINTMAX to the exact quotient length and flips SHOU_ITI to kShouToPlace for whole quotients. It then reads d.s.POINTMAX to decide how many places to draw. Putting the setting back depends on RestoreShouJouken, and the rounding marks and condition note end up reading the altered values. I want the adjustment to be a pure value instead. I'll make AdjustShouJouken take const Settings, keep the adjusted shouIti and pointMax in the hold, and clamp places with hold.pointMax.

Both the integer and decimal drawings need the same swap. BeginShouJouken and RestoreShouJouken go away. Where the host's boxes get refreshed into the settings now probably needs a look. The answer line should also stop writing POINTMAX = 10 into the settings. Tests should pin three things: settings stay unchanged after a rounding draw whose exact quotient is short; places follows the hold; and the condition note still states the chosen rounding.